If an error's chain of causes loops back on itself, converting that error to its tree form never finishes instead of returning a result. A looped chain should still produce a finite tree, with the outermost error's kind at the top. Error reports, including the ones a failed parallel child sends to its parent, depend on that tree.

As I understand it, `Error::to_tree` records the type and message, then converts `cause()` the same way, and keeps following the causes with nothing to say where to stop. `set_cause` can be called on any caught `Error&`, so a chain can end up pointing back at an object it already contains. A walk that just follows each link then recurses forever. The launch code now refuses to chain an error to itself or to one already down its chain, but that only covers one caller. I would rather make the walk robust. Rejecting loops inside `set_cause` would mean walking the whole chain every time a cause is set, and it still would not help with chains built some other way.

So the conversion should remember which exception objects it has already visited and end the tree when it meets one again. A depth cap would also stop the recursion, but it would cut off long chains that are perfectly valid. I key the visited set on the address of the `Error` the walk reaches and not on the `exception_ptr`, because rethrowing may hand back a copy. I will probably need to check this on the platforms we build for. The test builds a real loop through `rethrow`, `rethrow_exception` and `current_exception`, with one error's cause set to its own `exception_ptr`. It then checks that `to_tree` returns and that the top of the tree is "ValueError".